Point 2's a-priori marker, the copy that lodpos takes before any adjustment and that the results report the shift from, lives in a file-level global. It leaks between runs and between tests, so tests have to reset it by hand. It should travel with the two points of the run, so each run carries its own copy and needs no reset.

Right now lodpos ends both of its overloads by copying pair.p2Marker into a namespace-scope array. Callers read that array back through the p2Apriori() accessor, and resetStation() zeroes it. Because it is global state, every fixture (Getoff, StationTest, the adjust scenario) has to call resetStation() in SetUp, or one test's value shows through in the next. Other run-wide state is already moving onto explicit objects passed in: satellite tables, reference records, jd0. The a-priori point is really a property of the station pair, so I'll make it the last member of StationPair, after p2Antenna, and move its comment with it. lodpos will then write pair.p2Apriori.

A default-constructed pair starts at zero. That keeps the origin case in the tests: with a blank height, point 2 sits at the origin and the copy stays zero even after getoff moves p2Marker to point 1. The accessor, resetStation() and the global all go away. The header comment describing the struct as 20 doubles in order no longer holds once the struct has 23, so I'll drop that count. Tests will read header.p2Apriori or pair.p2Apriori directly. The adjust scenario will clear it with pair.p2Apriori = {} instead of resetStation(). They should pin down that lodpos copies the marker as found, including when the position file is empty, and that the copy does not change when getoff adjusts point 2 later. Whatever reports the shift from the a-priori point probably reads p2Apriori() today, so it will need a look and must take the pair.